The shared test helpers live in a namespace called `testing` inside `tracedx`, which shadows GoogleTest's `::testing` in every test file. Every test also pulls in the benchmark generator header. Rename the helper namespace, and keep the random generator separate from the general helpers.

Today the helpers sit in `tracedx::testing`. Inside `namespace tracedx`, an unqualified `testing::` therefore resolves to our helpers, not to GoogleTest, which is why fixtures have to write `::testing::Test`. The same header also includes `../bench/rng.h` and aliases `SplitMix = bench::Rng`, so every test that wants `trace_of` or `make_temp_dir` drags in benchmark code. I'm renaming the namespace to `test_support`, which removes the ambiguity instead of relying on everyone remembering the leading colons. I'm also moving `SplitMix` into its own small header, probably still backed by the benchmark generator so seeds keep producing the same inputs.

This normaliser test only uses `SplitMix`, so it should include the new random header instead of `test_support.h`. It also needs `test_support::SplitMix rng(25)`. The seed and loop stay unchanged, so the generated cases stay identical. Any other `testing::` helper reference across the tests, including `using` declarations, has to move to the new name at the same time.